When a list is sorted by a column and the user then filters it, clears the filter, or reloads it, the progress bar can report more records processed than the list actually holds. The "N из M" text shows N above M, or climbs past the real record count. This happens both when the passing rows are taken in the order already known from the sort and when the rows are read again and sorted anew. The progress should always count from the start of each pass and never exceed the number of records, so users see a believable count during long loads.

Right now `RowsInKnownOrder` marks each record as passing through `VisitRecordKeys`, which advances the progress through `AStep`. It then walks `FOrderKeys` and calls `AStep()` again for every key. That second walk keeps adding to the same running count, so by the end the progress can reach about twice the record count. `FillListView` has a related problem. After sorting, it builds `orderKeys` in another loop over the keys while the counter `k` still holds its value from the earlier pass. That pass would likewise report counts above the total, assuming the loop bumps `k` the way the other passes do.

I want each pass to count from zero. In `FillListView`, resetting `k` before the loop that fills `orderKeys` is enough. In `RowsInKnownOrder` I don't want to keep routing the walk through `AStep`, because it carries the count from the visit. Instead I keep a local `walked` counter, and every `kProgressStep` keys I call `ChangeProgress` with `walked`, clamped to `records`, then `RowsStep()` so painting and stopping still work. The clamp covers the case where `FOrderKeys` holds more keys than the current record count, which is probably possible if the order was captured before records were removed. It is worth checking what `AStep` does besides counting so nothing else is lost. Stopping and painting are the parts I expect to matter.

The test should build a list larger than one progress step, sort it by the first header, and set the paint interval to zero so the bar updates often. While a load runs, it should read the bar's "N из M" text and check that N ≤ M each time. The test then filters, clears the filter so the known order is reused, and refreshes so the rows are sorted anew. Finally it asserts that the row count is unchanged, that at least one update was observed, and that the largest N never exceeded the record count.